When NewIntersect is called with a chord height (tolA) smaller than the point tolerance (tolB), the trace comes out wrong. For example, a plane cutting a cylinder can give several copies of the same circle, or open pieces of it, instead of one closed trace. Callers pass very small chord heights on purpose, some as small as 1e-300 of the pair's size. They expect the curve to be traced at no worse than the point tolerance. The result must not depend on which surface comes first, on how large the pair is, or on how far it sits from the origin.

NewIntersect already adjusts tolB: it computes a rounding term from DBL_EPSILON, the largest magnitude among the coordinates of the pair's centre, and the size, and raises tolB to at least that. tolA gets no such treatment. It is only checked to be positive and finite, then passed straight to the marches. The marches join, close and drop traces when a trace end comes within twice the chord height of a branch that is already traced. If tolA is far below tolB, two traces of the same branch never get that close, because points are only located to tolB. So each seed traces its own copy of the branch and nothing closes it. That explains the duplicates and the open traces.

The fix I want is the same kind as the one for tolB. Right after tolB is raised to the rounding, I raise tolA to at least tolB. A chord height finer than the point tolerance has no meaning, since a node cannot be placed more precisely than tolB. I considered rejecting a small tolA as an error, but callers already pass such values and expect them to work, so clamping fits the existing behaviour better. The order matters. tolB has to be raised to the rounding first, so that tolA follows the final tolB, including when tolB was itself lifted by round-off far from the origin.

The header comment on NewIntersect needs to say that a tolA below tolB traces as tolB. The error contract stays as it is: a tolA that is not positive and finite is still rejected.

The test should be a plane at height 0.3 cutting a cylinder of radius 1 about z. Run it at scales 1e-6, 1 and 1e6, shifted 1e4 times the scale from the origin, with each surface passed first, and with tolA set to 1e-9 and to 1e-300. tolB stays at 1e-6. Each run should give exactly one non-empty trace, and it should be closed. Every node, mapped back to the unit frame, should lie on the circle within 1e-6 times sqrt(22), the diagonal of the pair's 3 by 3 by 2 box.